A click written to a WaveOut device just as the previous sound is ending does not always start on the frame it asks for. The last buffer of a sound is read a frame or two before its final frames are mixed. A write arriving in that window is either carried on straight after the old sound, and so plays early, or is left queued behind a sound that has already ended. In a metronome this shows up as clicks that are early or lost. A write naming a different frame should start exactly on that frame, wherever the previous sound's reading happened to stop.

When WaveOut::OnCommand handles WriteCommand today, it appends the header to the queue. Only if nothing is playing does it set _playing, _startFrame and the interpolation state (_fraction, _current, _next) from the write's frame. Mix reads buffers ahead: once the last buffer is consumed, _head is null, but _playing stays true until Mix has interpolated out the last one or two frames held in _current and _next. A write that lands in that gap sees _playing true. Its buffer is then treated as a continuation of the running sound, and its own frame is ignored. So the click plays right after the old samples, or it may be stranded depending on how Mix notices the end.

I want the rule that a write belongs to the running sound only if it names the same frame the sound was started for. To check that, I store the started sound's frame in a new member, _soundFrame, set wherever the start-on-frame path sets _startFrame. In OnCommand, if _playing is set, _head is null (every buffer of the sound is already read) and the incoming frame differs from _soundFrame, I end the old sound on the spot. That means clearing _playing and invalidating _current and _next, so the normal start path takes the new header and schedules it on its own frame. Dropping those last one or two unmixed frames seems acceptable. The alternative of letting Mix drain them and then honour the queued frame would need Mix to look at per-buffer frames, which it does not do now. Writes with the same frame, such as further buffers streamed for one sound, keep chaining as before, because the frame matches.

Edge cases: when the old sound still has unread buffers (_head non-null), nothing changes and the new buffer queues behind them. OutputFrame::AtOnce() is the default for _soundFrame and probably needs an equality operator that compares correctly.

The test uses OfflineOutput to render up to a block end of 108, 109 and 110, just around the end of a 100-frame sound written at frame 10. It then writes a 50-frame sound for frame 300 and renders the rest. It should pin down that frames 10 to 107 carry the first sound and frames 110 to 299 are silent. It should also pin down that the second sound occupies exactly 300 to 349, with silence at 350. Separately, the click-finding bench helper probably needs to skip truncated fragments so that such cut-short residue is not counted as many clicks.